The command-line print path has no way to start from a configuration saved in the window with "Save Settings". Every option has to be repeated by hand on each run, so a tuned setup cannot be reused from scripts. The command line should accept a saved configuration file, apply it first, and let explicit options override it.

Today ApplySheetAndSwitches starts from whatever the window begins with. It sets the colour mode, chooses list items, then applies the profiles and other switches from the PrintRequest. Nothing reads a saved configuration. In the window, Save Settings and Load Settings are being wired to real commands in place of the "not available yet" status, so the logic that applies a configuration to App and the window, app::ApplyConfiguration, can be shared. I call it from the CLI so the result matches what "Load Settings" does, instead of writing a second mapping from configuration fields to controls.

The request gains a configPath, filled by a "config FILE.vcfg" option. I apply the file at the very start of ApplySheetAndSwitches, before SetColourMode, so every later option overrides it, as the help text promises. An empty path leaves the current behaviour unchanged. If settings::ReadConfigurationFile fails, I report the path and strerror(read.error) through run.ui.report and stop the run rather than print with defaults. This is the run's own copy of the settings, so no folder is remembered and no delivered files are copied. Tests should cover three cases: an unreadable file fails with that message, a saved value is applied, and a conflicting option wins over the file.